The simulator's receiver config has no way to set values that belong to the receiver as a whole, or to say how long a spectrum scan dwells on each frequency. Richer simulated receiver models need both. Invalid values for these should be refused with a clear error when the config loads.

ReadReceiver today reads the channels array into per-channel variant maps, then checks the faults list against CSimWorld::FaultNames. CSimReceiverConfig is gaining a properties map and a scanMsPerPoint field with a default of 2, so the reader has to fill them. For properties I accept a missing key, which leaves the map empty through toObject() on an undefined value. Any other non-object value is rejected with "properties is not an object", in the same style as the channel checks. scanMsPerPoint is optional. I only touch the default when the key is present, and I check it with the existing IntegerIn helper against 0 to 1000, writing the result into the shared number variable.

Whether a given device actually understands particular property names is probably left to the device's own ConfigError, which AddReceiver now checks. The reader only validates the shape. Tests should cover four things: a config without either key keeps an empty map and 2 ms; a non-object properties value fails; scanMsPerPoint of -1 or 1001 fails while 0 and 1000 pass; and a properties object comes back as its variant map.